When the USB layer's delivery thread gets no processor for a while, the digital stream reader sees its waits time out and treats the silence as a stalled device. Its abort then throws away transfers the pod has already filled, so the stream loses data it never actually lost. The reader should tell "late" from "stalled": a held-back delivery must resume with nothing lost, no gap and no fault report. A test should reproduce this starvation and prove it.

In the reader-thread fixture, `launch` always starts sampling at 24e6 with the chosen channel count. That rate is too fast for this case. To hold delivery back for several of the reader's waits without the pod outrunning what is queued, I want a rate where the queued transfers cover that time. The test comment puts it as 32 transfers holding a second at 2 MHz. So I give `launch` a rate parameter that defaults to 24e6. Every existing caller keeps its behaviour, and only the new test passes 2e6.

The new test sets speed to 1.0 for real-time pacing and launches `StreamProcDigital` at 2 MHz. It waits until the ring holds at least two blocks, then asks the pod to hold delivery for three times `kDigitalWaitMs`. That is long enough that the reader's wait must time out more than once. It then takes 30 blocks and stops. It expects the first sequence to be 0, no gaps, no reports, and no ring overflow. Those four checks together say the completions arrived late but complete, and that the reader never aborted.

The obvious alternative is simply a longer wait timeout. I reject it because a real stall still has to be caught, and any fixed timeout can be beaten by a long enough starvation. Instead the reader should probably ask the endpoint whether completions are already waiting on the device side before it declares a stall. This needs a sim hook that holds delivery while the pod keeps sampling, with cancellations still completing at once. It also needs the reader's stall path changed, and that still needs a careful look.